Connections to the directory server are always made in plain text. Administrators need the program to connect with StartTLS or LDAPS and to check the server's certificate against a CA file they choose. That choice has to be saved with the other directory settings so later starts connect the same way. Settings saved before this must keep working unchanged.

ReadSettings reads the start-up mode and then, in directory mode, the subtree DN, server address and server port. It returns 0 as soon as any of these is missing. WriteDirectorySettings writes address, port and subtree DN, and the first failed write stops it. Nothing records how the connection is secured, so a set-up that picks StartTLS or LDAPS would be lost on the next start. I am adding "Server Security" and "CA Certificate File" after the existing values on both paths, and updating the header comments to match.

The new values cannot be required. An older key has neither, and failing would make those setups stop loading. So a missing security value reads as "none" and a missing CA file as empty, which keeps older installs in plain text. On write, I store an empty CA file too, so a file named in an earlier set-up is not trusted any longer. A test should check that after the wizard the key holds "starttls" and the chosen CA file, and that the next start loads that configuration.